The simulator roles use an `m_` prefix for member variables: the modem front, the loader and the console. As far as I know, the naming convention wanted for the project puts a trailing underscore on members instead (`state_` rather than `m_state`). The roles should be brought in line with that convention. This is purely a naming change, and behaviour must stay exactly the same. It matters because mixed conventions make the code harder to read and review. New code written next to these classes should not have to guess which style to copy.

The modem front keeps all of its state in `m_`-prefixed members. That covers the settings copy, the current `State`, whether a call is up, the echo flag and the stored connect result. It also covers the command line buffer and its overflow flag, the pending echo output, the dial timer, the flag that swallows a trailing LF after a dial, the elapsed timer since the last byte, the escape timer, the count of held "+" characters, and the owned `Role` behind it. The loader and console roles follow the same pattern. The goal is to rename each of these to the trailing-underscore form across the header and the implementation, and to change nothing else.

This is a mechanical rename, so the main risk is missing an occurrence or renaming something that shouldn't change. Only data members change. Method names like `state()` and `callUp()` stay as they are, because callers and tests use them. The accessors in the header return `state_` and `callUp_` after the rename. Local variables and constants keep their names: the `line` local in `endCommandLine`, `held` in `escapeTimeout`, `MaxCommandLine`, `EscapeLength`, `Plus`, `Lf` and `Cr`. The `m_behind` member becomes `behind_`, and `behind` stays as the constructor parameter. The initializer `behind_(std::move(behind))` keeps the two apart, and `line_` versus the local `line` stays unambiguous too. A find-and-replace limited to whole-word `m_` identifiers inside these classes is the tool I'd use. I still read each hunk afterwards, because the lambdas capture `this` and reference `state_` inside `setSender`.

Declaration order in the header matters. The comment says `behind_` is declared last so it is destroyed first, since its sender points back at the front. The rename keeps every member in its current position, so that lifetime guarantee stays as it is. The constructor's initializer list names `settings_`, `echo_` and `behind_` in the same relative order as before, so no new reorder warning should come up.

I thought about other approaches and rejected them. Leaving the old names and only using the new style in new code would keep the mix the task complains about. Adding accessor wrappers would add surface without adding value. Renaming every role in one change keeps the convention uniform across the simulator. A half-converted set would be worse than either style on its own. The loader's timers (`startQuiet_`, `callTimer_`, `giveUp_`, `afterClose_`), its phase, command count and receiver follow the same rule. So do the console's step, line, last-byte timer, report, ours and command members. Other roles and any shared `Role` base class probably still need a check for `m_` members, so the sweep is not yet complete.

Edge cases are limited to compilation. Any code outside these classes that touched the members directly, such as friend tests, would break. The fields are private, so that is probably unlikely, but I'll do a project-wide search for the old names to confirm. Comments that mention member names should be updated too, if there are any. The ones here describe behaviour rather than naming fields.

No new test is needed, because behaviour doesn't change. The existing simulator tests are the check. The modem tests should cover dial and dial abort, the guard-time "+++" escape with held-plus replay, `ATO` going back online, hang-up forwarding `clientClosed` to the role behind it, and echo toggling via `E`, `Z` and `&F`. The loader and console tests should keep passing unchanged. If any test fails, that points to a typo in the rename rather than a design problem.